Loading a stored-procedure dataset from a form goes wrong. The saved parameters are thrown away and the server is queried again. A saved Active setting tries to open before the procedure name is read. Loading should keep the form's parameters and open once, after loading completes.

Today TOrvStoredProc::SetProcName, given a new name, closes the dataset, clears Params and, per its header, replaces them with the server's list. While a form loads, that discards the parameters the form carries as ParamData and sends a request during streaming. TOrvStoredProc::SetActive ignores loading altogether. Since a form lists Active before StoredProcName, Open probably runs with no name yet. The base TOrvDataSet::SetActive only defers when there is no database. With a database it opens at once, and Loaded then opens again, starting a second request on the first one's socket.

I will guard both writers with csLoading. SetProcName keeps only the name. SetActive records the wish through TOrvDataSet::SetActive, which now stores it in every case, so Loaded opens once. A test should stream a form with Active, StoredProcName and ParamData, then check three things: Params match the form, no parameter request is sent, and exactly one open happens after loading.